Searching the history list for an uncommon keyword is slow to show its first rows, especially right after opening a large history when little is in memory. Today, when the index finds only a few thousand matches, each matching row is read just to order them by the list's sort. That can also make the count of a short list, such as the pinned items, slower than it needs to be. The first page of a search should appear quickly in both the All and the Text category, with the answers unchanged.

Now, in the header's `Tuning`, up to `sortedUpTo` matches are taken as ids from the index once and the rows are ordered by the list's sort. Ordering them means reading every matching row. That is cheap once the rows are cached, but on a cold store it costs a page read per match. A list's own order is usually served by an index on its sort, and walking that index while testing each row against the ids reads only the index. So I want to try an ordered walk first, bounded at `walkStepsPerMatch` SQLite steps per match. If the walk does not fill the page within that, it gives up and the existing sort-the-matches path still answers.

Counts get a separate bound, `countWalkSteps`, because a short list like the pinned items is counted fastest by walking it. Anything longer falls back to counting the matches.

In the implementation I split the SQL text out of `selectRows` and generalise the step-budget helper into `within`. I also ask `EXPLAIN QUERY PLAN` whether SQLite would use a temp B-tree, since only an in-order index walk stops early. Only statements that really walk in order are worth trying.

For the walk, the condition writes `+"pk"` so SQLite does not turn the id list into the driving lookup. `Matches` gains `size`, which lets the budget scale with the match count. It also gains `kept`, so that when no long items are kept out of the index, the subquery against the long table is dropped, and for exact matches the scan and its bindings too. `kept` defaults to true, which keeps today's behaviour for callers that don't set it.

Tests should pin down that pages and counts are identical with walking on and off, including when the walk's budget runs out. The benchmark should measure the search in both categories.